The service editor has no way to see or edit a definition's output settings: the output and error files, rotation by size or daily, how many rotated files to keep, and time stamps. The editor needs an Output page that shows these settings and saves them back without loss. A size up to 4294967295 must be accepted. A wrong number must get its own clear message rather than being silently changed.

The header already pairs each page with a values struct and FromRecord/ToRecord functions. Dependencies is the last pair so far, and I add Output the same way. The record keeps RotateSize and RotateKeep as 32-bit unsigned counts. A size can be as large as 4294967295, which is probably beyond what the standard integer exchange takes. So I keep both numbers as strings in OutputValues and let the page exchange them as text. Validation then reads the text and names what is wrong: not a number, or too large. Parsing belongs in one place, ParseCount. It takes the text trimmed of blanks and accepts decimal digits only, so "+3", "-1" and "10 MB" are refused. It returns early as soon as the running value passes `max`, so a long string of digits cannot overflow a 64-bit accumulator. Blank text gives `whenBlank`: 0 for the size, meaning never rotate by size, and the record's default for keep.

Keep is capped at kMaxRotateKeep, 1000, which matches what the definition reader allows. OutputToRecord leaves a field unchanged when its text does not convert. A size of 0 shows as an empty field. The page also trims fields and refills a blank keep field when it loses focus. Tests should cover the exact 32-bit maximum, one past it, very long digit strings, leading zeros, signs and units. They should also check that every field goes through a full round trip unchanged.